Sorting a grid column takes too long on big tables. Every time the user sorts by a column, all the rows (possibly 20,000) are read from the database again, even though every one of them is already in memory. A failed re-read also shows an "Erro:" box. The sort should be instant and should not touch the database. The order must stay exactly what users get today: Nulls first, text ignoring the case of A to Z, numbers by value, ties in the order rows were added, and everything reversed when descending.

Today `OrdenarColuna` builds an ORDER BY string from the quoted field name. Ascending it adds ", rowid", and descending it adds " DESC, rowid DESC". It passes that string to `ler`, which runs `SELECT rowid, * FROM` the table, with the optional filter, and rebuilds the whole list. If that read fails, it shows a message box starting with "Erro:" and keeps the old order. Otherwise it resets the model with the new list. `abrir` calls `ler` with the `RowId` constant, so the only caller that needs a different order is the sort.

The cost comes from the design, not from a bug. `m_linhas` already holds every row with its rowid and values, so going back to the database only reorders data that is already here. I want to sort `m_linhas` in place inside `beginResetModel`/`endResetModel`, and keep the busy cursor guard around it. After that, `ler` needs no order argument. It can always use ORDER BY rowid. `RowId` and the `m_ordem` member have no purpose left, and the header comment for `OrdenarColuna` should lose its sentence about failure, because there is no query left to fail. The `resolverPendente` check at the top stays, and so do `definirActual(0, coluna)` and `reordenado` at the end.

The hard part is copying the database's order exactly, so that sorting in memory gives the same sequence the query gave. I'll write a small comparison helper with three rules. Null sorts before anything else. Non-text columns compare as integers through `toLongLong`. Text columns use the schema's NOCASE rule, folding only A to Z and comparing character by character, with the shorter string first when one is a prefix of the other. Whether the column is text comes from the field's `eTexto()`. Equal values fall back to rowid. Descending negates the whole result, rowid tie included, which matches "DESC, rowid DESC". It also puts Nulls last when descending, as SQLite does. I'll use `std::stable_sort`, though the rowid tie-break already makes the order total.

I considered keeping the SQL path and only caching the result, but any reorder would still mean a full read. I also considered a proxy sort model, but that would change how other code addresses rows, and `definirActual` and the search probably rely on row positions in `m_linhas`. Sorting the list itself keeps every row index meaningful as it is now.

Some edge cases need checking. `toLongLong` truncates real values, so I should check whether any non-text field in the schema holds decimals. If one does, the comparison must compare doubles. My text comparison uses UTF-16 code units, while SQLite compares the encoded bytes. The two can differ for characters outside the Basic Multilingual Plane against those near the top of it. That is probably irrelevant for this data, but it is a known gap. A column with mixed types, say text in a numeric field, would also compare differently from SQLite's type ordering. I assume the converter keeps values typed per field, but that needs a look. Rows that were just inserted or edited must have their rowid and values stored in `m_linhas` the way the database would store them, or the sort will disagree with a later re-open.

Tests should pin the order against the database's own ORDER BY on the same data. Cover mixed-case text such as "b", "A", "a", "B"; Nulls at both ends depending on direction; equal values coming out in rowid order ascending and in reverse rowid order descending; prefixes like "ab" before "abc"; and negative numbers. They should also check that the current row becomes row 0 in the sorted column, that `reordenado` is emitted, and that with a pending edit that cannot be resolved, nothing is reordered.